The mixer setup window still carries the whole Smart Singer + Venue setup page inside itself: its controls, its header filling, its profile saving and the storing of singer setups when the user leaves the page or commits. The other pages (strips, Smart FX, backing EQ, venue and vocal dynamics) already live in their own components. The singer setup page should be its own self-contained page in the same way, so the window shrinks to coordination and the singer logic can be read and changed on its own. Behaviour for X AIR and FLOW 8 users must stay exactly as it is.

Right now the window handles the singer page in several places. In commitWithSend, when the kind is X AIR and the current page shows singer setup, it calls storeSingerSetup(false) before reading control values and committing. Tab switches to MIXER, SMART FX or BACKING EQ go through leaveSingerPage, which calls storeSingerSetup(true) only when the singer page is showing and getMixerKindIndex() is 1. The save button runs saveSingerProfile. That returns early for anything but X AIR. Otherwise it stores with true and reloads the setup controls. If the store failed, it only refreshes the summary, so the failure message stays on the status line. On success it works out the default singer slot, capped by singerSlotCount and falling back to 1, finds a name (or "Singer " plus the number) and sets the "SINGER PROFILE SAVED - …" status. mixerAnswered also rebuilds the global header and loads the default or selected singer.

The real issue is ownership. The singer controls, the header filling in updateGlobalSingerSetupHeader, voice-capture stepping and the opening-singer choice all sit on the window, while sibling pages like smartFxPage and stripsPage are already members the window calls into. I am moving that logic into a singerSetupPage member and having the window call it directly, as it already does with smartFxPage.updateFxSlotStatusLabels() and stripsPage.refreshGainSections().

I could keep leaveSingerPage and saveSingerProfile as thin forwarding wrappers on the window. That would just be a second name for the same thing and would keep the window's interface wide. So leaveSingerPage's check-and-store becomes a single page call made before session.setPage, and the save button calls the page's saveSingerProfile. The page then needs the session, the controller, setConnectionStatus and currentMixerModelName. Those probably reach it through whatever owner interface the other pages use, which I still need to check.

The details that must survive the move are the guard conditions and their order. The store on leaving the page must still happen before setPage changes the page, or the showsSingerSetup check would see the new page and skip the store. commitWithSend still stores with false, and before readControlValues. The failure branch of saving must still skip the "saved" message. In mixerAnswered, the header refresh and the default-or-selected singer load must still come before the window clamps selectedSingerSlot against the new singerSlotCount through selectSingerAndFxSlot. Whether leaving the page still tests getMixerKindIndex() == 1 or switches to currentKind() is something to keep equivalent.

Other call sites change with this. The constructor calls the page for the header, the vocal profile status and the opening singer. sessionChanged, timerCallback, rackChoicesRebuilt and refreshFxSlotChoices call the page too. The singer controls come out of the window's control lists, and their callbacks and styling move with them. updateSingerSetupSummary only set the singer tab button text to a constant, and the constructor no longer calls it. I need to confirm that text is still set on the button somewhere.

Tests should pin down that switching tabs away from the singer page on X AIR stores the setup and that no store happens on FLOW 8 or from other pages. Saving on a non-X AIR kind must do nothing. A failed store must leave the failure status in place, and a successful save must show the expected singer name, including the "Singer N" fallback. Committing from the singer page must store the setup before committing.